The main window treats any message in its socket notification range as "go read a datagram", whatever event it carries. A write, close or connect notification, or one with no event at all, triggers a read it shouldn't. Only a read event should lead to a read, and the window's own follow-up request to read queued datagrams must still get through. The keyboard focus also needs fixing. It should start on the device list. After the user switches away (Alt+Tab) and comes back, it should return to the control that had it.

As it stands, the socket test sends messages 1106 and 1206 with an lParam of zero and expects a row to appear in lv1. So the handler reads on any message in that range and never looks at the select event packed into lParam. That is too loose. WSAAsyncSelect can report FD_WRITE, FD_CLOSE or FD_CONNECT on the same message number, and a read attempt on those is at best wasted and at worst confusing. I want the handler to check WSAGETSELECTEVENT and read only for FD_READ.

Tightening the handler has a knock-on effect that needs care. When one notification reads one datagram and more are waiting, the window asks itself to read again with a message of its own, with nothing in wParam. If that message goes out with an lParam of zero, which is probably how it is built today, the stricter check would drop it. The second reply would then sit unread until the next real notification. So the self-addressed message has to carry WSAMAKESELECTREPLY(FD_READ, 0) as well. I would rather build the event into that message than special-case wParam == 0 in the handler. With the event built in, one rule covers every path: a read event reads.

For the existing test, every message meant to read now carries a shared readEvent value. That includes the out-of-range ones, 1105, 1207 and WM_USER, so they are really proven to be ignored because of their number and not because of a missing event. Inside the range I add sends of 1106 with FD_WRITE, FD_CLOSE, FD_CONNECT and a bare zero, and the list must still be empty before the real 1206 read event arrives. The rest of the test stays as it is: row contents, the update-in-place on the same address, and the WSAAsyncSelect pump bringing in every datagram.

A separate test pins down the reread. It queues two replies, F6 and G7, waits until the search socket is readable and gives the second datagram a moment to land. Then it sends one read notification. After that it drains the range with PeekMessageW, counts the messages whose wParam is zero, and checks that each carries FD_READ. At least one such message must exist, and the list must end with a single row showing G7, since both replies come from the same address. The edge case is timing: if the second datagram has not landed when the one read happens, no own message appears. That is why the test sleeps before sending and asserts at least one, not exactly one.

The focus part is independent. On start the keyboard should be on lv1. On WM_ACTIVATE with WA_INACTIVE the window should remember the focused child. On WA_ACTIVE it should put the focus back there, even though the system has meanwhile set focus to the window itself. The test mimics that sequence directly: focus edt1, deactivate, focus the frame, activate, and expect edt1. The window procedure needs a place to keep the remembered control, and it must not restore a null or stale handle.

The other changes happening alongside, such as font face lookup, the rich edit library loaded from the system folder, DPI and manifest settings, and geometry moved into shared constants, don't touch this logic. I'll still check that the test fixture exposes the notification range constants that the new test uses.